When two message handlers are attached to the same queue in turn, destroying or re-pointing the older one clears the queue's handler. That silently leaves the newer handler detached. A handler should only unhook itself from a queue while it is still that queue's handler.

Today, both ~MessageHandler and SetMessageQueue call SetMessageHandler(nullptr) on the old queue_ whenever it is non-null. The handler never checks whether it is still the one installed. Suppose handler A is attached to queue Q, and then handler B calls SetMessageQueue(Q). Q now points at B. When A is later destroyed or moved to another queue, it wipes Q's handler, and B stops receiving messages even though B still holds Q as its queue_.

I'll put the check in one small file-local helper so the destructor and SetMessageQueue share it. The helper compares queue->GetMessageHandler() against this and clears the handler only if they match. The queue side now stores its handler in an atomic and reads it with acquire, so this read is meaningful across threads. The compare-then-set is still not atomic, though. If another thread installs a handler between the read and the clear, that handler can still be wiped. It is probably worth a look whether a compare-exchange on the queue is needed. A test should cover three cases: attach A then B to one queue, destroy A, and check that B is still the handler; re-point A elsewhere in the same setup; and the plain single-handler detach.